When the extract dialog's destination is a long, deeply nested path, it either widens the whole dialog or squeezes the folder tree until it is barely usable, and the buttons move. The dialog should keep the same size and layout whatever the destination is. The full path should still be readable somewhere.

The destination combo box in TfmExtractDlg keeps Qt's default size adjustment. Its size hint therefore grows with the longest entry, whether that is the current text or an item in the history. A deep path makes the layout either grow the dialog or take width from dfstvExplorer, which sits beside it. To fix this I give cbDestination AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length. The box then asks for a steady width and scrolls long text inside its line edit. I also give the tree a minimum size so nothing can squeeze it below a usable area. I could cap the box with a maximum width or elide the text myself, but a pixel cap ignores fonts, and eliding would break editing.

A scrolled box hides the head of the path. So I connect editTextChanged and set the tooltip to the text, which keeps the whole path reachable. The history matters too: a deep entry loaded from history must not widen the box either, and the contents-length policy covers that case as well. The test should open one dialog with a short destination and another whose history holds the deep one. It checks that the two dialogs have the same size, the same tree geometry and the same geometry for the extract button. It also checks that the tree stays at least as wide as its minimum and that the tooltip equals the full path.